Writing Claude Desktop session metadata gives callers no way to look at, or veto, each file's final contents before it lands on disk. Callers need a per-file chance to inspect or reject the bytes, for example to check or record them first, without changing today's normal import behaviour.

Right now writeClaudeMeta works through the imports. For each one it builds the serialized text, returns early with done.error if building fails, then creates the directories and writes the file. Nothing outside can see the exact path and bytes between serialization and the write. The other writers around it seem to be taking a similar caller-supplied hook now: CodexReindex gets an extra nullptr and registerCodexSidebar gets an extra {}. So I'll add a trailing std::function parameter that receives the path and the text, and returns a Status. I'll call it after the text is built and before makeDirs. If it fails, I put its error into done.error and return, the same way the serialization failure is handled. That keeps the abort semantics consistent, and nothing for that file is touched on disk.

The parameter can be empty, and the code checks it before calling, so passing {} means behaviour is unchanged. The import caller in listInApps does exactly that. Any other callers and the header declaration also need the new argument, and that still needs a check. Tests should pin down three things. With an empty callback, the files are written. With a callback, it sees each path and its exact bytes. If the callback fails, the error is reported, no directory is created and no file is written for that entry, and entries already written earlier stay counted as they are now.